When a window closes while a background worker is waiting for the user to answer a yes/no question, the application hangs. The GUI thread waits for the worker to finish, and the worker waits for an answer that the GUI can no longer give. A worker that has been asked to stop should give up the question, take No, and let the window close.

Today GuiPresenter::askYesNo, called off the GUI thread, runs askOnGuiThread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker is stuck until the GUI loop runs that call. If the GUI thread is itself blocked in QThread::wait on that worker, neither side moves. I plan to queue the call instead and have the worker wait on a semaphore in short tryAcquire slices. Between slices it checks isInterruptionRequested. This uses the existing requestInterruption mechanism instead of a new cancel path. The state has to be held in a shared PendingAnswer, not captured by reference, because the queued lambda can run after askYesNo has returned. An abandoned flag stops that late lambda from asking the user at all. The header comment should state the new rule.

The test has to pin down several things. The GUI thread does not spin its loop until the worker has ended, only sleeps and then calls requestInterruption. wait should succeed, the answer should be No, and processing events afterwards should ask no question. The existing same-thread test stays as it is.